A stand-alone SD Anim object keeps showing the sub-frame blend after time goes back from a sub-frame (say 7.5) to the whole frame (7.0). A host that caches the last deformed result never re-evaluates it. The object should leave the blend whenever the time changes within a frame.

Right now SdAnimCheckDirty flags a change only when t.frame differs from _last_frame or when the data generation differs from _placed_generation. Going from 7.5 back to 7.0 keeps the same frame number, so nothing is marked dirty. A host that keeps the last deformed result then goes on showing the 7.5 blend. I could key the check on the fraction alone. Comparing t.seconds against _last_time is simpler, though, and it covers every move within a frame, both toward and away from a sub-frame. I still need to check that _last_time is updated wherever _last_frame is, or the object will stay dirty for good. The header also gains a _dirty_cache counter and ModifyObject now receives a BaseThread, which the override has to take and ignore.

The test builds a box with a stand-alone Anim under it and the scene file loaded. It steps through 7, 7.5, 7, 7.25, 8, 8 and expects the deformed matrix to equal Placed(0, frame) at each step. That covers leaving a sub-frame, landing on a different fraction, moving on to the next frame, and evaluating the same frame twice.